Reading rows through a recordset costs too much. Every cell is first copied out of the statement as a value and then normalized to its field's type, even when the caller never asks for it. Large result sets and forward-only scans are slow for this. Rows should read faster while giving the same values.

Today a recordset fetches each cell with statement->Get(i), which builds a Value, and then fixes it up in place with FieldValue::Normalize. Every cell of every row goes through this, both when a snapshot or dynaset loads cells_ and when StreamRow fills current_ for a forward-only stream. That makes an intermediate value per cell and throws away the slot's existing storage. I want a read that goes straight from the statement's current row into the destination and reuses out's room. The engine statement can hand over a raw cell (integer, real, or text bytes with their length, as SqliteStatement::GetCell does), so the common cases never build a Value in between. I declare this next to Normalize in the FieldValue namespace, with a forward declaration of EngineStatement, so the header needs no engine include.

The read has to give exactly what Get followed by Normalize gives for typed and untyped fields. That covers NULL, blobs read as text bytes, and booleans and dates stored as integers. A test should compare both paths over every field type, with NULL cells included. Forward-only rows can then be read lazily, when a field is asked for, so the per-field current_read_ flags must be reset on each StreamRow.